The test fixture that holds a file or folder open, as a virus scanner or a running program would, can only imitate one kind of holder. It always lets others read and write but never delete, and it always lets go after a fixed delay. That is not enough to test deletion properly. Tests also need a holder that allows deletion, as scanners usually do, and one that allows only reading. They also need to end the hold at a moment they choose, not after a guessed sleep. The existing usage must keep working unchanged.

Today the fixture's hold-file mode takes exactly PATH, MS and PIDFILE. It opens the path with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_BACKUP_SEMANTICS so folders open too, writes its pid, sleeps MS milliseconds in one Sleep call and closes the handle. The deletion code now tries a POSIX-semantics disposition first. It also handles names whose deletion waits for another program, and it treats a file that refuses a new file of its name differently when another holder is the cause. To test that, I need a holder that grants FILE_SHARE_DELETE, because that is the case where POSIX deletion removes the name at once while the plain deletion keeps it. I also need a holder that grants only FILE_SHARE_READ. And a test has to be able to check the state while the file is still held, then release it, without racing a timer.

So I add two optional arguments and accept argc from 5 to 7. SHARE "read" maps to FILE_SHARE_READ. "all" adds FILE_SHARE_DELETE. Anything else, including an empty string or a missing argument, keeps the old read-and-write sharing, so existing callers behave as before. A test can pass "" for SHARE when it only wants RELEASE. RELEASE is a path. The fixture lets go as soon as that path exists, checked with GetFileAttributesW, or when MS runs out, whichever comes first.

The single Sleep becomes a loop. It compares GetTickCount64 against a deadline and sleeps 10 ms between polls, which keeps release latency small without spinning. With argc below 7 it never checks for RELEASE and simply waits out the timeout, as before. Using GetTickCount64 avoids wraparound, and the deadline is a ULONGLONG, but MS still comes through wcstoul as an unsigned long, which on Windows is no wider than a DWORD. The usage comment at the top of the file has to describe the new arguments. Tests should cover three things: deleting through an "all" holder removes the name at once, the default holder delays the name, and writing the release file ends the child promptly.